The binding code can only be built together with the scene layer today. Binding-script evaluation, the binding element and the script registry include the concrete scene and runtime headers from toolkit/scene. They also cast boxes to the full scene type just to reach the runtime, the script context name or the pending-binding list. Script hosting and gadget library code sit in the same scene directory as well. I want binding, script hosting and the gadget library to be separate pieces that depend only on what they use. The scene then becomes one implementer of those needs, not a hard dependency, so each piece can be built, reasoned about and tested alone.

ExecuteBindingScript now gets an oxScene from the binding, asks it for GetSceneRuntime, and bails out with kNoScript when there is no runtime or the name has the toolkit prefix. Otherwise it looks up the script context by the scene's context name and holds a RefPtr to the scene while evaluating. The same thing happens in oxBindingElement (ReportToDebugLog, GetScene, ResolveObjectSource, HandToScene, Connect) and in oxScriptRegistry. Only ReportToDebugLog and GetScene dynamic_cast the box's scene to oxScene; the others get an oxScene through GetScene or take one as a parameter. So the binding code pulls in the whole scene and runtime headers even though it only touches a few calls: the runtime's script registry and debug output, the context name, IsLoading/AddPendingBinding, and GetSceneObject.

My plan is to give binding its own host header declaring oxBindingScene and oxBindingRuntime, which expose only those calls. The scene then probably implements them. I could instead forward-declare oxScene and keep using it, but that still ties binding to one concrete class and does nothing for the directory split. A narrow host interface per consumer also fits gadget_instance, which moves to toolkit/library and uses its own oxResourceScene/oxResourceRuntime. Headers move from toolkit/scene to toolkit/binding, toolkit/scripthost, toolkit/library and toolkit/markup, and every include has to follow.

The behaviour must stay the same. A box whose scene does not implement the binding interface now fails the dynamic_cast, so it behaves exactly as a null scene does today: kNoScript, no debug log, no source resolution. The RefPtr hold still needs the interface to be ref-countable. I still need to check that the concrete scene really derives from both host interfaces, since otherwise every cast quietly returns null. A test should pin that down: bind a script in a real scene, confirm it still evaluates, confirm that a toolkit-prefixed name still yields kNoScript, and confirm that pending bindings are still deferred while the scene is loading.